The user-interface queue runs every waiting closure when any one of its wake messages arrives. A closure can therefore run ahead of window messages posted before it, and a closure that keeps posting closures never lets the message loop move on. Each posted closure should run in its own turn, after whatever was posted before it.

Today `Post` appends the closure to `m_pending` and posts `kRunMessage`. `RunPending` then loops until the deque is empty. So the first wake message to arrive runs closures whose own wakes sit behind keystrokes or other posted messages, and a closure that posts again is picked up by the same loop. Tests that post a key in one step and check its character a step later probably depend on the correct order. I want `RunNext` to run exactly one closure per wake and to change the header comment to say so.

The draining loop did one useful thing: it recovered from a lost wake. A lost wake happens when `PostMessageA` fails because the queue is full, or when some loop removes the message without dispatching it. To keep that recovery, I count the wakes in flight in `m_wakes`. It goes up on each post, and down when a post fails or a wake arrives. If more closures are still waiting than wakes are on their way, `RunNext` posts a replacement through `Wake` before it runs the closure. `Stop` has to reset the count. A test should show that a closure posting another still lets queued input through.